The listing run keeps its settings, its scheme and the content plug-ins' defaults path as public members. Callers outside the run reach in and assemble one by hand. The editor's preview builds a bare run, fills in the settings, scheme and defaults path itself, and builds another half-empty run only to unload its kept plug-ins. This is fragile: nothing ensures a run is whole before use, and any caller can swap out its parts mid-run. The run should own its state privately. The preview should get a complete run in one step, and it should be able to unload its plug-ins without faking a run.

Right now ListingRun exposes Scheme and Settings as public unique_ptrs, along with ContPlugPath and Prop. Within the run's own file, CreateObjects fills both pointers. PrepareDefaults and PrepareExportRun then set ContPlugPath through Cut(..., 260), point Settings->FileName at the right ini, read the settings and resolve the scheme file. The preview side skips all of that. RenderInto default-constructs a run and assigns Settings, Settings->FileName, Scheme (a copy of request.Scheme) and ContPlugPath directly. The idle-plug-in cleanup builds a run holding only a SettingsFile, with FileName and UnloadingFile set, just so it can call UnloadRunPlugins.

The root problem is that these members are public, so every caller has to know which of them must be filled before the run is usable. I will make them private as scheme_, settings_ and contentDefaultsFile_. The new name says what the path is, the content plug-ins' defaults file, better than ContPlugPath does. Prop is public for the same reason, and its only outside use seems to be setting the difference values. I will rename it entry_ and give it a narrow setter, SetDifference, that stores the pointer into entry_.Difference. Read access goes through Scheme() and Settings(), each in const and non-const form, which return references. The preview's CheckScheme then uses run.Scheme() instead of dereferencing a pointer.

The preview still needs a run built from a scheme it holds in memory rather than one read from disk. A constructor taking the settings file, the SchemeStore and the defaults file covers that. It copies the scheme into scheme_, creates an empty SettingsFile and sets its FileName. It does not call ReadSettings, just as the preview's hand-assembly never did. The defaults path is stored as given, without Cut, which also matches what the preview did before; applying the 260 cut there would be a separate decision. The default constructor stays for the Prepare paths, which still go through CreateObjects.

For the cleanup I will not build a throwaway run. The body of UnloadRunPlugins only needs the settings file name and the unloading-file name, so I will move it into a free function in an anonymous namespace. UnloadRunPlugins will pass settings_->FileName and settings_->UnloadingFile to it. A static UnloadKeptPlugins will take both names plus the table and pass count as the table's size, which is the same count the preview passed before. The preview request's field probably has to be renamed to ContentDefaultsFile to match, and LoadRunPlugins and BorrowRunPlugins should call SetDefaultIniName with contentDefaultsFile_.

Every use of Settings->, Scheme-> and ContPlugPath in this file becomes the private name: CountCatalogue, StoreDefaults, CanRun, FindSchemeByExtension, ChooseScheme, LoadScheme, WritesNothing and Encoding. Their logic stays the same. Encoding still returns Utf8Bom for a CSV-escaped data scheme. CanRun still requires exactly one matching scheme when neither Run nor RememberLast is set. Any other code in the project that touches the old public names will fail to compile, and the compiler will list it for me. Since the header's render signatures are also changing, I need to check each caller's build.

Tests should pin a few things down. A run built with the new constructor must use the given scheme as it stands: editing the source SchemeStore afterwards must not affect the run, and WritesNothing must reflect that scheme's Use. Settings().FileName must equal the file passed in. Plug-ins loaded by that run must receive the given defaults file. UnloadKeptPlugins must unload every slot in the table, tell first those the unloading list names (resolving a relative list against the settings file's folder), and leave the table empty. PrepareExportRun must still cut the defaults path and count the catalogue exactly as before.